Every frame, each tile's plain items are looked up again through their thing types: the texture slot, the frame record, the box and the offset. We want a tile whose stack has not changed to reuse what it drew last frame. The output must still match a fresh draw after any change that alters what the tile shows, such as a colour, a marking, an id, an attached effect, added or removed items, or dropped textures.

Today ThingType::drawPlainly does everything in one step. It refuses when the type is null, has more than one animation phase, is translucent, or when the pool has a scale factor other than 1 or a shader bound. It then finds the ready slot and frame, stamps m_lastUseMillis, and adds the opaque box with its draw offset to the pool. The map pass cannot keep the result, because the lookup and the add are tied together. I'll split the lookup into resolvePlainly, which fills a PlainDraw with a pointer to the slot's texture, the texture address it was published at, the frame's opaqueBox and the drawOffset. drawPlainly becomes resolvePlainly followed by the same pool.add, so its output does not change. The refusal conditions stay in resolvePlainly, so both paths refuse the same cases. Item gets the matching showsPlainly/resolvePlainly split.

A kept draw can go stale. Textures can be released and rebuilt, so I store the published pointer, and isPlainDrawCurrent compares it against the current slot and refreshes the use time so the collector does not drop a type that is still shown. Item::setColor must now call onLookChange. The tile probably needs invalidation too when items are added or removed or the tile is cleaned. The test should compare the kept draws against a freshly built list after each of these changes, and check that the frame differs from the one before the change, except when textures are dropped, where the pixels stay the same.